PrintService, a hardware-level service, depends directly on the SilentPrintModel state class. It looks that model up through the locator every time it prints silently or picks a printer, and it looks up BrotherService on every Brother print. So the service layer reaches up into the state layer, and its collaborators are hidden inside method bodies. It is hard to see what the service needs and hard to swap those pieces in a test. PrintService should depend only on a narrow view of the chosen silent printer, and it should get all its collaborators when it is constructed. Printing behaviour must stay the same.

Today printUsingSilent calls getIt<SilentPrintModel>() and reads settings(). It reports "Kein Drucker gewählt!" when there is no printer. When the printer is no longer listed it calls model.forgetPrinter(). pickSilentPrinter also fetches the model, keeps the current printLandscape, and sets the new settings on it. printUsingBrother looks up BrotherService inline. The cause is layering: a service source file pulls in states/silent_print_model.h, so the print logic is tied to a QObject model with signals and a settings-saving side effect.

I will take a reference to a SilentPrinterChoice interface in the constructor, alongside the existing _snackbar, _scannerSettings and _printSystem members. The interface offers settings(), setSettings() and forgetPrinter(). SilentPrintModel implements it with overrides and is registered under it in the locator, so the existing singleton answers both lookups and the page state still sees settingsChanged. I could keep the locator calls and only move them into the constructor. That would still leave the service depending on the state class, so I prefer the interface. BrotherService becomes a constructor member too, for consistency. The header's forward declaration changes from SilentPrintModel to SilentPrinterChoice.

Resolving in the constructor means the locator registrations must exist before PrintService is built. The SilentPrintModel singleton and its registerAs binding have to be in place by then, which probably needs a look at the construction order. settings() returns a const reference, and I copy it into a local before awaiting, as the current code does. The forgetPrinter path should still drop the printer only in memory. A test should inject a fake SilentPrinterChoice and check three things: no printer gives the snackbar error, an unlisted printer calls forgetPrinter, and picking a printer keeps the previous printLandscape value.